The import dialog opens at a fixed size derived from font metrics. On small screens or with large font scaling, it can open bigger than the screen, which pushes its buttons out of reach. It should still open roomy, but always fit within the available screen area.

Right now the frmImport constructor sizes itself to about 150 average character widths by 32 line heights and stops there. That gives enough room to read a session's line and reason in the sessions grid at a glance. The size follows the font alone, though, so a large font or high scaling on a modest display can make the dialog wider or taller than the screen. Then the dialog buttons at the bottom land offscreen.

I'll keep the font-based size as the target and cap it at nine-tenths of the screen's available size, using QSize::boundedTo, so each dimension is capped on its own. The screen should be the parent's screen when there is a parent, since that's where the dialog appears. With no parent I fall back to QGuiApplication::primaryScreen(). That can come back null, for example with no display, so I'll guard it and keep the unbounded size in that case. Setting a fixed minimum instead wouldn't solve the overflow. A test should check that the resulting size never exceeds the available screen area and still equals the font-based size on a large screen.